The shipped-content test for the campaigns has grown noisy. It includes many headers it never uses directly. It keeps its own working-directory guard even though the round fixture already puts the directory back after each test. It spells out every picture's full "graphics/…png" path in two separate loops. It builds raw SDL key events by hand. I want this test file made shorter and easier to read, with exactly the same checks on pictures, fonts, music and the first campaign's playthrough, so that adding a new asset is a one-line edit.

Right now `CampaignsContent` keeps a `std::unique_ptr<TestSupport::ScopedWorkingDirectory>` member. It creates it in `SetUp` and resets it in a `TearDown` override before calling `RoundTest::TearDown`. Going by the comment I'm adding, the round fixture already restores its own working directory when it tears down. So a plain `fs::current_path(SourceDir)` after `RoundTest::SetUp()` is enough, and the member and the `TearDown` override can go. The ordering still needs care. The change of directory has to come after the base setup, so that the base records the directory it started in rather than `SourceDir`.

The picture test builds its `named` map from full paths in two loops, one for the window-sized screens and one for files of any size. The skins read from the AI files get the same prefix and suffix glued on. I'd rather key the map by the bare name, such as "slider", "menu_back" or "skins/king". Then the whole table fits in one brace initializer with a shared `screen` size, and each file name is cut down before the lookup. `substr(9, file.size() - 13)` drops the nine characters of "graphics/" and the four of ".png". That only holds if every file `filesIn` returns starts with "graphics/" and ends in ".png", which is probably what the walk yields, but it's worth a look. Because the strip is exact, the folder-based checks stay the same. The fonts folder is still detected from the parent directory, and the sheet sizes still come from `found`.

The `if (found != named.end()) named.erase(found)` guard becomes `named.erase(name)`. Erasing by key on a missing name is a harmless no-op, so the guard adds nothing. The closing `EXPECT_TRUE(named.empty())` still reports the first leftover name, now in its short form, which reads better anyway.

In the campaign playthrough, the `ASSERT_NE` on `getCurrentMusic()` would abort the whole run the moment a round starts without music. I'll fold it into one `EXPECT_EQ`, comparing the file name or an empty string against `file.getMusic()`. A missing song still fails, because the campaign names a music file, but drawing and the rest of the rounds keep going and report their own problems. The hand-built `SDL_Event` with `SDL_KEYDOWN` is the same thing the fixture's `pressKey` helper does. Using `pressKey` lets me drop the `<SDL/SDL.h>` include.

That leads to the include trim. Color, EventRouter, GameTime, SoundManager, Apple, ApplePainter, GameEngine, SDL and the standard containers are all either unused here or, probably, already pulled in by `RoundFixture.h`. That includes `<filesystem>`, since `namespace fs` is still used. I'll keep `<regex>` and `<set>`, which the file uses directly, and check that the build still finds everything else through the fixture. The AI-control test gets the same kind of tidy-up in step, leaning on fixture helpers instead of its own code.

No new behaviour should come out of this, so the tests themselves are the check. The picture test should still fail if a listed asset is missing or has the wrong size. It should also still fail if a skin named by an AI file isn't shipped. The playthrough should still flag a round whose current music differs from the campaign's. After the fixture tears down, the working directory should be back where it was before the test, so later tests aren't run from the source directory.